The large view loads each picture only when it is shown, so stepping to the next picture stalls while it decodes. The averaged (shrunk-to-fit) copy for the view is also made outside the worker pool, so it neither counts against the memory ceiling nor can be abandoned once the view has moved on. I want the large view to read its neighbours ahead on the workers, with the same ceiling the slides use. Pictures the view has left behind should be released. Fitted copies should arrive on the GUI thread, and stale requests should be cancellable and never delivered.

Today the supply hands the large view its picture through TakeLarge(file, size). The result carries the decoded Graphic and, when the picture needs shrinking, a Fitted bitmap, which is null when the picture already fits. The thumbnails already run through a line of jobs whose file bytes count against a ceiling, and the test for that shows jobs waiting while the ceiling is full. The large view sits outside all of this. Every step decodes on demand, and the averaging for it runs separately. So a step waits, and the shrinking can pile up memory beyond what Configure allows.

I want the large view's work to go into the same line of jobs instead of adding a second pool. One line under one ceiling keeps memory bounded by one number and reuses the waiting, idle and bytes-running bookkeeping the slides already have. The read-ahead takes the file to show next and an optional second neighbour, which may be an empty string. A later TakeLarge for a file already read ahead adopts the job's picture and does not load it again. Anything the view has moved away from is dropped and loaded fresh if it is shown later. Holding every visited picture would defeat the ceiling. With zero workers there is nothing to read ahead on, so the call does nothing and TakeLarge loads synchronously as before.

For the averaging I want a request that can be started, dropped and waited on. Its result comes back as a callback on the GUI thread, probably posted through the Qt event queue. The shrinking itself should be a plain function taking the picture and target size. It should also take an optional stop flag and give back nothing when stopped, so that a dropped job that is already running can end early. The worker's result must match that function exactly, because the view may also call it directly. A dropped request must never call back, not even with an empty pointer, or the GUI would paint a stale picture. An empty size to TakeLarge means the view is at natural size and needs no Fitted copy.

Edge cases to watch: a request dropped while it still waits behind the ceiling must leave the waiting count at once. A request finished during a drop must be swallowed rather than delivered. TakeLarge on a file whose read-ahead decode is still running should wait for that job instead of starting a second load. The load counter also has to come out the same with and without workers where the test expects it, which constrains which pictures are kept.

Besides the supply, the view code that steps through pictures probably needs to call the read-ahead and switch its own shrinking to the new request, dropping any earlier request when the picture or size changes. That still needs a look.

The tests should pin down the load counts around a read-ahead step, with and without workers. After the view moves on, the old picture and the read-ahead one must each cost exactly one load. With a ceiling of one job and a decode held open, two averaging requests should both wait, and dropping one should bring the waiting count down by one. After release, the wanted request should produce pixels equal to the direct function's output for a 40 by 30 picture fitted to 10 by 7. The dropped one must never come even after events are processed. Finally, the function with its stop flag set should return nothing.